A table lock taken in a transaction does not last until the transaction ends if a non-ending transaction action comes first. After trans_not_active, set_readonly or start_transaction, the transaction forgets which tables it touched. Once the table's cursor is closed and the scheduler runs past the driver's session idle limit, the session is released and another transaction can take the lock. The lock must stay held through any action that neither commits nor aborts, and only be freed at commit or abort. A regression test should cover all three actions.

In tdb_exec_db, every action ends with a call to tdb_break_touched_reads. A commit passes 1 and an abort passes 0, but any other action passes -1. As far as I can tell, -1 still empties the transaction's list of touched tables. Once a table leaves that list, nothing keeps its session tied to the open transaction. After the cursor is closed, the idle schedule releases the session, and the lock goes with it. So a check such as trans_not_active quietly drops a lock the caller still depends on.

The fix is to call tdb_break_touched_reads only on commit or abort. I prefer that to adding a special value for "leave the list alone": commit and abort are the only actions that end the transaction, so only they should touch the list. Trans_not_active also needs its own path. Before, it went through tdb_do_audit_exec_db, where any failure turns into an abort. A state check must abort nothing. On that path, an audit driver's 213 is kept and the loop goes on, and any other error ends the call, just as for an ordinary driver.

The test belongs next to ATableLockStaysUntilTheTransactionEnds, and it runs each case in a forked child. The child logs on, starts a transaction, and opens a second session named "other". It opens tttst001 through both sessions and locks the table from the first. It then closes that cursor and runs the action. Trans_not_active is expected to answer -1 with errno 213, because a lock is held; set_readonly and start_transaction answer 0. Next the child calls tdb_schedule 300 times, far more than the idle limit.

The other session's lock attempt must then fail with 113. After the first transaction commits, the same attempt must succeed. Checking both sides shows that the lock is held exactly until commit, not dropped early or kept too long. I compare the whole output string per action and attach the log, so a failure names the action.